Building the journal's current-account keys is slow on long months. Every journal row reads its entry's line on its own account with a separate database round trip. The keys should be produced with far fewer trips and come out exactly as they do today, including when an entry has two lines on the same account.

Today `entryLineQuery` gives one statement per load type, with a "?" for the entry number and one for the account. `currentAccountKey` prepares it once per run and executes it for every row. The cost comes from the per-row execution, not the preparing. The journal rows arrive in entry order, so I can change the query to `entryLinesQuery(run, entries)` with one "?" per entry number. That reads the lines of the asking row's entry and of the following rows' entries in one go. The batch is kept until a row names an entry outside it. Matching the account in memory would be simpler than keying the query by both values. It needs care, though: trailing blanks must be ignored the way the database compares texts, and the first line returned wins when an entry has two lines on one account.

To look ahead, a row needs access to its source rows and its position. The source rows also need a way to read values ahead without disturbing the row being read. Entities' court codes can be cached. A test should use many entries out of insertion order, with some lines of a kind the key ignores and a duplicate account line, and check that each row still gets the key from its own entry's first line.